The allowed-group list is sized for about a million groups, but each stored row costs far more memory than its few bytes of data. Today every row in the filter list's store sits in its own heap block. I want the per-row cost of the list store brought down so that large group lists stay affordable in memory, with no change to filtering, sorting or check behaviour.

The filter list keeps m_store as a vector of unique_ptr to sColInfo. Each row inserted and not deleted is a separate heap allocation holding only the owner's item data and a check state, so a million rows means a million small blocks. Each block carries allocator overhead, and the vector adds a pointer slot per row on top. The rest of the design already avoids moving the store. Refilter and SortView rebuild m_view as indices into the store rather than holding pointers to its entries, so the per-row indirection buys nothing. I can hold sColInfo by value, which is 16 bytes a row in one contiguous block, and reach fields with a dot instead of an arrow.

Every access goes through that changes too: StoreItemData, Refilter's data read, and SortView's CellText lookup. Insert, delete and check handling elsewhere in the class still need a look. Anything that kept a raw sColInfo pointer would dangle once the vector grows or erases, so I have to confirm nothing does. The header comment should stop calling the entries owned. Tests should pin down StoreItemData inside and outside the bounds, check states surviving inserts and deletes, and refilter and sort results that match what they were before.